When a 16-bit picture whose samples have no alpha (gray or RGB) is converted with its colour profile into 4-byte pixels, the fourth byte is never written and holds leftover data. The pixel should be fully opaque. Otherwise a picture meant to be filler-alpha shows garbage transparency.

Today WideRows::convert runs the shaper over the row and then writes the alpha byte only when the channel count is even and the output has 4 bytes per pixel. That byte is the last sample scaled by (s + 128) / 257, which is how libpng reduces it. For gray or RGB input (an odd channel count) into 4-byte output, the byte is left as whatever the shaper or the buffer held. The picture is probably flagged alphaIsFiller, so every such byte should read 255. I could make the shaper write it, but this function already owns the alpha reduction. So I return early unless the output is 4 bytes per pixel, then fill the fourth byte in one loop: reduced alpha for an even channel count, 255 otherwise. Outputs that are not 4 bytes per pixel get no alpha write.

The comment on WideRows should say that 4-byte pixels from samples without alpha get 255. The LoadOptions comment on colourCache also needs updating, since it now covers the 16-bit conversion as well as CMYK. The colour-profile test for 16-bit pictures should check that a 32-bit result has alphaIsFiller set and that a pixel's alpha reads 255.